The port code and the simulator's main loop each carry their own private copy of the same "milliseconds on the monotonic clock" helper. Two copies can drift apart, and a timing bug fixed in one would survive in the other. The port's deadlines (read waits, write stalls, connect timeouts, accept waits) and the simulator's ticks, silence gaps and sleeps should all read one shared clock with identical behaviour. Nothing that users see should change: the same timeouts, the same pacing, and the same duration report.

Right now this file defines a file-local nowMs() that turns steady_clock::now() into a count of milliseconds. Every deadline here is built from it. msLeft subtracts it from a deadline and clamps the result for poll(). resumedWait uses it to set a deadline the first time through. readLoop uses it for the first-byte end time, the write path for its kWriteStallMs stall, connect for kConnectTimeoutMs, and the server path for the accept deadline. The simulator's main file has a word-for-word copy of the same function under the same name, which it uses for ticks, the gap check, lastByte, the final elapsed-seconds line, and its signal-aware sleepMs.

The problem is plain duplication. Deadlines computed in the port and times compared in the simulator are only consistent because the two copies happen to match. I want one definition of the clock in its own small header. Port.cpp and the simulator will both include it, and the simulator will import it with a using-declaration from marovin_port.

I could have exposed the existing helper through Port.h instead. That would tie any user of the clock to the whole port interface, and the simulator only needs a timestamp. A separate MonotonicClock header keeps the dependency narrow. I'm also renaming it to monotonicMs, so the name says which clock it reads. That matters because the simulator also has an epoch-milliseconds helper for clock animations, and the two must not be confused. Once nowMs is gone, Port.cpp no longer needs <chrono>. The simulator still uses std::chrono for sleep_for, so that include stays there.

The behaviour has to be exactly the same: steady_clock in whole milliseconds, returned as long long. Both msLeft's clamp to 1 << 30 and the negative-means-unset deadline convention in resumedWait depend on that type and unit. The function has to live in the marovin_port namespace, because the simulator's using-declaration names it there. If it is defined in the header, it probably needs to be inline to avoid duplicate symbols. Otherwise it needs a source file added to the build, and the build files still need a look to confirm which.

Since this is a refactor, the existing timing behaviour is what a test should pin down. A read with a first-byte timeout and no data should return after roughly that timeout. A connect to an unresponsive address should fail with ETIMEDOUT after about kConnectTimeoutMs. The simulator's --duration run should end on time, and its elapsed report should still match. A direct check that two successive calls to monotonicMs never decrease would also be cheap.